The Live View only knows one selected button. When several buttons are selected in the tree, only one is marked on the page, and a drag on empty canvas does nothing, so there is no way to pick a group of buttons by sweeping over them the way most layout tools allow. The page also always shows its own background rather than the project's colour, and a large applet opens at 100% zoom, partly off-screen. I want every selected button marked in the view. A rubber-band drag on empty canvas should select the buttons it touches, and Ctrl should add to the selection. The view should show the project's background colour and fit a newly shown project into view.

Today LiveView keeps the selection as two ints, selButton_ and selState_, and ShowSelection(int button, int state) passes those on. The Selection struct sent to the page holds marked and shown as single QStrings. So the view can mark one button at most, however many the tree has selected. OnPointer treats "down" as a press on a button. With no button under the pointer, drag_.index stays -1, and the later moves and the release are ignored because of the index check. An empty-canvas drag therefore does nothing.

I am replacing the two ints with a Selected struct. It carries the marked buttons, the buttons shown in a state, that state, and a current button. Marked and shown are separate because a button can be marked without being shown in the selected state. The current button is what NudgeSelected moves, since the arrow keys should still act on one button. I am keeping ShowSelection(int, int) as a thin wrapper that builds a one-button Selected, so existing callers keep working. Selection's marked and shown become QStringLists so the page receives the whole set. The JavaScript side and the session's selection message will need matching changes, and I need to check those.

For the rubber band, Drag gains band and add flags. A press ("down", or "add" with Ctrl) off any button starts a band. While the pointer moves past kDragThreshold, the view emits bandChanged on the session with a normalised rectangle. On release it clears the rectangle and computes the touched buttons with ButtonsWithin, skipping hidden buttons. It emits a new buttonsBanded signal with the indexes in project order and the Ctrl flag. A plain click on canvas, or a band that touches nothing, leaves the selection alone, so a stray click does not deselect. I am passing a QList<int> rather than acting on the Doc directly because the selection belongs to the tree. FrameMain has to connect this signal and also feed the tree's multi-selection back through SyncLiveSelection on selectionChanged.

For the page colour, PageColour() returns the project's background as "#rrggbb", or white when there is no project. LoadPage puts it into an inline style, and it is recorded in sentPageColour_. SendPageColour pushes a change by script only when the colour differs from the last one sent. It runs after SendChangedButtons and ReplaceProject, so editing the colour does not force a reload of the page.

For fitting, fitWanted_ starts true and is set again on DocChange::Kind::Replaced. FitApplet runs when the page is ready. It waits until the view is at least kFitLeast in both directions and leaves kFitMargin of room around the applet. It never zooms past kFullSize, so small applets are not blown up. A resizeEvent override is needed because the first layout often comes after the page loads. The fit must happen once per project, so the user's own zoom is not overridden on later resizes.

Tests should cover these cases. A band over two of three buttons emits those two in order, and with add set when Ctrl is held. A band below the threshold, or over nothing, emits nothing. Hidden buttons are excluded from the band. Arrow keys nudge only the current button. ShowSelection(button, -1) marks the button but shows none. The initial zoom never exceeds 100.